The toon ramp generator draws only toon01.bmp through toon10.bmp. Materials that want no toon shading name toon0.bmp, and the viewer has no shared copy of it. When a model names that ramp without shipping it, there is nothing to fall back on. The generator should also write a plain white toon0.bmp, with no shadow, at the same size as the other ramps.

At present the main loop runs i from 0 to 9. Each pass draws kRamps[i] with DrawRamp, encodes it with plat::EncodeBmp24 at kSide by kSide, and writes it as "/toon%02d.bmp" with i + 1, so the files come out toon01 through toon10. I want one more ramp at index 0. The simplest way is to run the loop from 0 up to and including 10 rather than add a second write path. On pass 0 I fill a buffer of kSide * kSide * 3 bytes, all 255, and still encode and write it through the same code. I don't want to add a white entry to kRamps, because it isn't a lit-to-shadow ramp and DrawRamp would put a terminator band into it. For the other passes I look up kRamps[i - 1].

The filename needs care. The numbered files keep their two-digit form, so snprintf now uses i, not i + 1, and toon01 through toon10 keep their names. Ramp 0 must be "toon0.bmp", not "toon00.bmp", so I pick that name directly for i == 0. The existing error handling covers the new file too. The header comment should explain what toon0.bmp is for. A test should check that toon0.bmp exists, is 32×32 and white in every pixel, that the ten numbered files still exist under their old names, and that no toon00.bmp is written.